The program test that checks the printed enthalpy for (5 MPa, 300) demands exact equality with if97::h_pt. The library's state values are now meant to agree with the classic functions only to about 1e-12 relative, not bit for bit. So this exact comparison is too strict and can fail on a correct result. It should accept agreement within that relative tolerance.

Today OneStateOneQuantityPerLine parses the "h" line from the program's output with std::stod. It compares that value to if97::h_pt(5, 300) with EXPECT_EQ. That relies on the printed value round-tripping exactly and on the program's state path matching h_pt bit for bit. The state header comment now promises agreement to 1e-12 relative (cp, cv and w to 5e-12), and the state and batch tests are being loosened the same way. So an exact comparison here pins a property that no longer holds. I'll use EXPECT_NEAR with a tolerance of 1e-12 times std::fabs(h_pt(5, 300)), which needs <cmath>.

Since h at this point is far from zero, a purely relative bound is fine. A floor like the state tests' Close helper isn't needed. The unit checks stay exact string comparisons. I'll also move the if97 include into the first group to match the other test files. Other output tests that compare numbers exactly probably need the same treatment and are worth a look.